When the player is asked to exit while one of its windows is open (a message box, a settings dialog, a file chooser, or the wait for the desktop's shortcut report), the exit hangs until the user closes that window by hand. Exit should close those windows and finish at once. Also, a player run without an installed icon theme shows no program icon on its windows; it should show the tray's picture instead.

ShowMessageBox calls gtk_dialog_run, then destroys the box. RequestExit only quits the main loop, but gtk_dialog_run runs its own nested loop, so the exit waits until the box is closed. I want every modal loop to register a way to end itself while it runs. Each caller owns a scoped ModalWindow holding a closure, EndModalWindows runs those closures from RequestExit, and ModalWindowsEnded makes any later modal return at once. For the message box the closure destroys the box, and destroying it ends gtk_dialog_run. Once the box is destroyed the pointer is stale, so I connect gtk_widget_destroyed on "destroy" to clear a local pointer, and I destroy the box afterwards only if that pointer is still set. The dialog runner, the chooser and the desktop wait each need the same kind of guard.

DressProgramWindow sets the icon name "tunlark" unconditionally. When the theme lacks that icon, for example with the run script's uninstalled player, the window gets no picture. I check gtk_icon_theme_has_icon first, so GTK's default list, which the tray sets at start-up, stays in place. A test should request an exit while a box is open and check that the box closes and the program returns. It should also check that a box requested after the exit never shows.